The history module's text writers are named history_to_pretty_json and history_to_compact_json. Those names no longer match the rest of the code, where the config side and the shared JSON helpers use a "…_json_text" naming (config_compact_json_text, pretty_json_text). I want the history writers named the same way so that callers, tests and the fuzz target read consistently. Their behaviour and byte-exact output must stay exactly as they are now.

Right now the history module has two writers, history_to_pretty_json and history_to_compact_json. Each one turns the list into JSON with list_to_json and hands it to a generic helper, pretty_json or compact_json. The config writers and the generic helpers are being renamed to the "…_json_text" form, for example config_compact_json_text and pretty_json_text. If the history names stay as they are, they are the odd ones out. The name "to_json" also suggests a JSON value, when what comes back is a std::string of file or answer text. That is why history_pretty_json_text and history_compact_json_text fit better: they say what the caller gets.

This is a pure rename. I'm not adding an alias or a deprecated wrapper, because every caller is inside the project and can be updated in the same step. I have to update the header declarations, keeping their comments about the "[]" empty form and the indentation. I also have to update the definitions, which now call pretty_json_text and compact_json_text. The callers are the history writer tests, the history service tests that compare the file text, and the fuzz target that round-trips through the pretty form. Other callers, such as the get_history command handler, probably use these names too and need a look.

The tests already pin the output byte for byte: "[]" for an empty list, the exact pretty layout, the compact record with "—" and the Turkish title, and the check that history_item_to_json matches the compact element. Since the behaviour must not change, those expectations stay as they are. Only the called names change. If they still pass, that shows the rename left the output alone.